Finding the oldest draw the history window can show for an issue reads every stored issue at or below it into memory, so the lookup gets slower as the history grows. It should read only the rows the window covers and still return the same issue.

Right now OldestIssueInWindow selects every 总期数 up to the issue in ascending order and collects them into a vector. If there are more than kPlaces it returns the kPlaces-th newest; otherwise it returns the oldest; with none it returns nullopt. Nearly all of that vector is thrown away, and it grows with the whole history. I want to ask for the rows newest first with LIMIT kPlaces and keep the last row read. That is the kPlaces-th newest when there are enough rows, and the oldest stored one when there are fewer. With no rows it stays nullopt, so the result matches in every case. Since 总期数 is probably indexed, a descending scan with a limit should touch only those rows.

Tests should pin down four cases: an empty table, fewer rows than kPlaces, exactly kPlaces, and many more. They should also cover an issue number that is not itself stored, where only lower issues count. Callers and kPlaces stay as they are.